The data-set generator test only runs on POSIX systems. It builds a shell command from unquoted paths and sends the error stream to /dev/null. If the build folder or the temporary folder has spaces in its path, or the suite runs on Windows, the test breaks for reasons that have nothing to do with the generator. It should run the generator the same way on every platform and tolerate any path.

The test builds a command line by joining KESTRAVAN_DATAGEN, the game folder and the picture paths with single spaces, then hands it to std::system. A path with a space in it splits into several arguments, and Windows' cmd handles quoting differently again. The second check runs the generator with an unknown option, --colour-me-red, and expects a non-zero exit. It sends the error stream to /dev/null, which does not exist on Windows, and it compares std::system's raw return value against zero. Zero still means success on both platforms, so the real problem is the shell text, not the status encoding. The simulator test has the same problems and also decodes the status with WIFEXITED/WEXITSTATUS from sys/wait.h, which is another POSIX-only piece.

Rather than patch each test, I'll use a small shared support header for both tests. It provides quoted() to wrap a path for the shell, a NullDevice string for the platform's null sink, and runCommand() to run the command and return a plain exit code. That keeps the platform knowledge in one place. Every path goes through quoted(), including the executable itself. The test's assertions stay the same: the exact byte checks, the PNG signature and the width read from offset 16. The unknown-option run must still come out non-zero. TemporaryFolder also needs a portable way to create its folder in place of mkdtemp, because every path here except the generator's own comes from it.